The file-system interface still offers separate listings of a directory's sub-directories and of its files, alongside a single read of both. This duplication means two reads where one suffices and extra code in every backend, including the test fake. Directories should be read only as a whole, in one pass, and the fake file system should behave like the real ones.

Today the fake overrides subdirectories and files, both routed through a children helper that also decides readability. For an unreadable drive it returns a Failure saying the drive cannot be accessed, and for an unknown directory one saying the directory cannot be read. It leans on the base class for canRead, which is derived from subdirectories(...).failure, and for contents. Since Listing and the two methods leave the interface, and canRead and contents become pure virtual, the fake has to implement them itself. I move the drive and directory checks into canRead, keeping the same German messages. contents calls canRead first and returns the failure with empty lists, or else both lists from children. children then just returns a std::vector<std::string> of matching entries, using the real-name lookup as before.

Leaving the checks in children would mean checking twice inside contents, so I keep them in one place. The Posix read loses its directories and files flags, and the Win32 backend drops its two wrappers. Callers of subdirectories and files elsewhere probably still need a look. Tests should check that canRead and contents give the same failure text for an unreadable drive and for a missing directory. They should also check that contents lists direct children under their real names and leaves out the directory itself.